Several UI tests open a modal dialog by clicking a button on a window. Each repeats the same boilerplate: record whether the dialog appeared, run checks on it, click, then assert it opened. The test support code should offer this pattern once, so tests stay short and consistent.

Today the test support header has WhenModalShown<T>, which arms a timer that runs a callback on the next modal dialog of type T. It also has Click, which presses a named button. Callers glue these together by hand. The Windows helper's InDetails and the main-window test for "Command5" both set a local `opened` flag inside the callback, call Click, and then check the flag. I want a template, InModal<T>, that takes the window, the button name and the action, and returns whether the dialog opened. The callers keep their own assertion on the result, because a bare bool suits both QVERIFY and a helper that returns the value on.

Because the template is defined in the header and calls Click, Click has to be declared before it. So I move Click's declaration above the template. The callback captures `opened` and `act` by reference. That is fine only if the dialog runs and closes inside Click, which a modal dialog does, so nothing outlives the call. The tests to pin down are the existing ones. InDetails should still report false when the details window never appears, and the encoder dialog's title check should still run.